The demonstration's captions and printed handout confuse readers. A caption such as "rectangle 3 / 8" reads like a coordinate, so the rectangle's rank should say "n°". When a demonstration is stopped, or its "Hauteur mini" changes partway, the handout still calls the best it shows the answer. It should also number the recorded rectangles as the demonstration did, from n° 3 and not from 1. The answer's coordinate labels can touch a position's number, in both the screen and the light style. The handout's last page does not say why the sweep ended.

In the presentation tests, the caption check in animationFramesSpeak and the handout checks expect "rectangle %1 / 8" and "Rectangles examinés 1 à 4". The rank has nothing to mark it as a count, and a bare number next to widths and heights reads like a coordinate. I want every place that names a step to say "n°": the frame captions, the handout's page header, and the per-rectangle lines. The panel already says "Rectangle examiné n° 1", so this only brings the other wording in line with it. I update the expected strings in animationFramesSpeak and handoutOfTheDemonstration. Because the captions are built by the presentation code, that code probably needs the matching edit.

The handout's end is thin. I want its last page to say "Fin de la démonstration" and why the sweep stopped ("tous les passages sont faits"). It should also give the number of iterations and compare it with a naive search ("Une recherche naïve"). I add these to the existing last-page checks, before the ones for "Le balayage" and the balayer signature. I also want the answer's four coordinates (x, x + width, y, y + height) to stand as separate words on the first page. If a label runs into a position's number, pdftotext joins them, and splitting on spaces catches that cheaply. I use std::int64_t so the sums cannot overflow.

The larger gap is the unfinished demonstration. A run whose minimum height changes after its second pause keeps only the later steps in its history, and the first recorded step has examinedCount 3. If the run is then stopped with Escape, the handout still says "Réponse" and probably numbers the steps from 1. The new test drives this through onPause: step up minHeightSpin at the second pause, press Escape at the sixth. It then checks that the session is in Result mode and interrupted, that the history holds four steps starting at n° 3, and exports with Ctrl+Shift+P. Page one must not contain "Réponse". It must call the rectangle the best shown, not necessarily the largest, with its number and "démonstration interrompue", and give the range "n° 3 à N". Page two's header must read "n° 3 à N sur N", and each caption and panel line from 3 to N must appear. Page three must give dYmin as it was at the stop, taken from the last step's workingMinHeight. Like the other handout test, this one skips without pdftotext and fails on CI. The panel tests elsewhere expect the same stopped wording and the grey frame drawn by drawBestSoFar, so the handout and the panel should agree.

For labels against numbers, I could compare the layout's own boxes, since positionBoxes now pads each number's box by LabelGap. That would only test the code against itself. A pixel test is independent. For each style, I render the positions alone with positionsPicture and the result alone with drawResult onto the same background, then check that no label pixel has number ink within 2 pixels. I include the search header so the test can call sweepFast on random sets.

The edge cases need care, or the test reports false failures. Marks are not numbers, so I ignore ink within 6 pixels of any position. The picture's border is not a number either, so I ignore the outermost 3 pixels. The frame's own lines are not labels, so I ignore label ink within 3 pixels of any side. Sets with no positive area are skipped.

A fixed seed (34) and 80 trials per style, with 6 to 25 positions each, keep the test repeatable while still placing coordinates beside numbers often. I require more than 1000 checked label pixels so the test cannot pass by checking almost nothing.